A normal-mode start with no display named at all should end at once with a reason, not wait on a form nobody can see. This test reaches windowless mode by stripping the display, so it must still reach the unusable-configuration check and its error file.

Today this test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to look like a host starting the program in the background. The executable then switched to offscreen and carried on, so the configuration check ran and wrote its error file. The startup is changing. With neither display variable set and no platform requested, it records a no-display reason and its modes end with that reason. This test would then see that message instead of the configuration error it is about.

I don't want the test to depend on the no-display path. Instead it asks for the windowless platform on purpose by setting QT_QPA_PLATFORM to offscreen and still removing the two display variables. An explicitly windowless platform is used as it stands, with no fallback and no no-display reason. The message boxes go to standard error, where nobody answers them. The test should still find the configuration error in the error file in the current directory. The header comment should now say it runs on the windowless platform.